The typing benchmarks on the huge generated file do not measure what they appear to measure. The top and bottom benchmarks can run while the lexer states above the bottom line are still being caught up in idle time, so their timings mix typing cost with catching-up cost. The two lines typed on also differ in text, not only in position. I want both cases to type on equivalent lines with the page's colours already known, plus a separate benchmark that types at the bottom while catching up is still under way.

Today typeAt puts the caret on line 1 or on lineCount() - 2 and starts typing and taking back straight away. It never checks whether the line states above the caret are known. At the bottom of the huge file, the first keystrokes can run into the catching up that idle time is still doing, so BM_TypeAtBottom measures a mix of the two. There is also the choice of line. The generated file repeats every 8 lines, and lineCount() - 2 can land on a different line of that pattern than line 1. A line next to a bracket also repaints its mate, so top and bottom may be doing different work. I'll pick the bottom line as (lineCount() - 1) / 8 * 8 - 7. That lands on the same spot in the 8-line pattern as line 1, so the two cases differ only in where they are.

For the settled case, after placing the caret I'll pump QApplication::processEvents() until lineStates().StateKnownBefore(line) holds, and only then time the keys. For the unsettled case I'll add a flag that calls InvalidateFrom(0) first and skips the wait. That way the first keystrokes are measured while catching up is really pending, and a key may have to wait for a slice of it to finish. I'm keeping this as a separate registered benchmark, BM_TypeAtBottomCatchingUp, with the same 400 iterations, so the numbers can be compared side by side rather than folded into one figure. One point needs a look: invalidating once before the loop may leave later iterations with states already caught up, so that benchmark probably mostly captures the early keystrokes.

The matching correctness check belongs in a unit test rather than here. It should show that repainting the edited line while the states above the page are unknown lexes only a small number of lines, judged by LexCount.